ztfarm's stream entry accepts only plain TCP, so remote clients cannot reach the farm over an encrypted connection. When TLS is requested, the farm's network stream entry should be the secure stream. Plain clients on the same host and the farm's own job processes must still be able to reach it unencrypted on a loopback port, which may be given or left for the system to choose.

Today Farm::start picks a port, free for both TCP and UDP when the option is 0. It adds a stream entry with type 1 and a datagram entry with type 2 on that port. It then sets m_self, where job processes reach ztfarm, to the listen address (or 127.0.0.1 when the address is 0) plus listeningPort(). The transport layer now carries the tcp frame inside TLS for type 5, and the daemon's readers can treat some listeners as secure. So the farm only needs to choose ZT_TRANSPORT_SSL_TCP for its main stream entry when m_options.tls is set, using the named constants instead of bare numbers.

The job processes and local clients speak plain frames. They would fail against a TLS entry, so with tls I also add a plain TCP entry on kLoopback at m_options.localPort. I keep its index in m_localEntry and point m_self at 127.0.0.1 with localPort(). I do not make job processes speak TLS, because that would drag the client context into every job. The datagram entry stays on the same port as before. One edge case: addport may fail and return a negative index, and then m_self falls back to the main port. Tests should cover both cases: with tls, m_self uses the loopback port and a plain client connects there; without tls, nothing changes.